The benchmark times releasing a voice only once, after one second of speech. That cannot catch a release whose cost grows the longer the voice has been reading. Since closing the reader releases its voice, the benchmark should time release after several reading durations, so any such growth shows up.

Right now the benchmark's final section starts `voice` speaking `benchText(10625)`, waits one second, and times `owned.reset()`. That is a single measurement at a single point, so a release that gets slower as buffered audio, queued word events or other per-stream state build up would look fine. Closing the reader releases its voice, so a cost that scales with reading time would show up to users as a slow close after long listening.

I'll reset `owned` with no timing. Then for 1, 30 and 120 seconds I'll make a fresh `EspeakVoice`, have it speak the text repeated four times so it is probably still speaking at the two-minute mark, wait that long, and time only the `reset()`. The results print as a small table, read time against release milliseconds. A fresh voice per row keeps one run's state from leaking into the next. The numbers should stay flat across the rows. This is a benchmark that prints results, not a pass/fail test, so there is nothing to assert. The longer waits do make the run take about two and a half minutes more.